When a frame repaints only the changed regions, the clip becomes a single band that runs from the topmost to the bottommost changed row. Two small changes far apart vertically therefore redraw every row in between. Partial repaints should redraw only the rows that actually changed and still match a full redraw pixel for pixel.

Right now `draw` collects the repaint rects, merges their corners into one `DeviceBox`, and clips to a single rectangle. That rectangle spans the full `t.clip` width and runs from the top of the merged box to its bottom. The full width is deliberate. A clip narrower than the picture cuts outlines at its sides and moves their edges. It also changes where linear gradient spans start, and since those are stepped along each row from the span start, the result lands a level off further along. Merging vertically, though, is only there to avoid several boxes. Boxes that are each full width have no left or right edges inside the picture, so the clip can still come out as several rows rather than one.

So I add one full-width rectangle per repaint rect, using `r.y` and `r.height`, and clip once. Cairo unions the path's rectangles. Overlapping or adjacent bands are harmless. The comment needs rewording, and the `DeviceBox` merge is no longer needed here. A test should dirty two objects far apart vertically and check two things: the rows between them keep the previous frame's pixels, and the output matches a full redraw, including gradient rows and outline edges.